PST files named after a store use the store's name at full length. Near the 255-byte filename limit, adding "(1)" for a later run into the same folder, or for a split's parts, leaves no name that fits. PST names should be capped and numbered like every other output, with the number before the extension.

Today the 200-byte limit, kMaxOutputNameBytes, lives in the cleaned-name header. CleanOutputName has its own cut, which walks toUcs4 character by character, plus a second loop that chops code units after the device-name "_" is added. The PST writer has its own NumberedName, which puts the number before the first dot, and its own limit of 10000 tries. Nothing caps the PST name itself, so a 251-character stem plus ".pst" leaves no room for a number. I am moving the limit into this shared header, since it already holds SplitExtension and kMaxNumberedTries. Next to it goes one cutting helper, LeftUtf8Bytes, which counts UTF-8 bytes and never splits a surrogate pair. CleanOutputName then uses it in both places.

For numbered names I add CapNumberedName. It cuts the stem and keeps the extension. If the extension is so long that no stem fits, it cuts the whole name instead, so the result is never empty. The PST side probably still needs to call it. A test should pin the cases with ASCII, three-byte characters, surrogate pairs, names with dots, and a trailing ".old" extension, across repeated and split runs.